The game's state lives in a flat set of loose globals: mode, level, lives, energy held, best held, weapon level, per-level collection counts, and saved settings such as window position. Nothing shows which values belong to the running program, which to the current game, and which are persisted settings. We want them grouped by lifetime so that resetting a game, saving settings or walking the state is clear and harder to get wrong. Gameplay must behave exactly as before.

The pickup code reads and writes several of these globals directly. Collect bumps Held, the per-level count in LevelCollected when CurrentLevel is in 0..3, and PeakHeld, and it grants a life only when Held is a positive multiple of kLifeEvery that beats PeakHeld. Weapon pickups raise WeaponLevel. UpdatePickups and DrawPickups gate on GameMode. Once mode and speed move into a Program grouping, per-game values into Game, and persisted values into Saved, every one of these uses has to be qualified. I keep the logic identical, including the order: the new-life check runs before PeakHeld is raised, so spending energy and collecting back up to a multiple earns nothing.

I am not adding accessor functions or keeping compatibility aliases. Aliases would hide which group owns a value, and that hiding is the thing being fixed. The same edit has to reach the summary printer, the start-of-play reset in StartPlay (where PlayType becomes a Play enum), and WalkGameState. The visitor order there should stay the same so recordings and state comparisons still match. Globals like LevelClock, BossBar and ReportShowing are probably left as they are for now. For a test, a scripted run's printed summary (lives, held, peak, weapon, collected) should be identical before and after, and a life should still be awarded exactly once at 50.